The test runner fails a frame whenever a picture is drawn white, and a picture that could not be loaded is now drawn white as the placeholder and named with "(not loaded)". Some tests leave pictures out of their data on purpose, and today those tests would fail even though nothing is wrong. Tests need to be able to name, by path, the pictures they expect to be missing (through AllowPicturesNotLoaded), so that those pass. Any other white picture must still fail the run, so real gaps in the data are still caught.

The runner already allows a white picture that a test provokes on purpose: the existing test orphans the devlogo texture and only checks that the log names it. Pictures whose load failed behave differently. When such a picture is given by path through cGivenPictures, the image gets the placeholder g_nullTexture, and each draw is counted and the picture is named once a run as "Picture drawn white=<path> (not loaded)". I want a test to pass a list of paths to AllowPicturesNotLoaded and have draws of exactly those paths fail no frame. Turning the white-picture check off while such a test runs would be simpler, but then a picture missing by accident would slip through in the same run. So the allowance has to be tied to paths, and any unlisted picture must still fail.

In the test I start the runner, let 60 frames settle, and allow only "data/intro/left-out.png". To make a picture really not loaded, I load a path that has no file into a local cTextureList, add an image to MENU_SPLASH, and give it the path with cGivenPictures::Give. I expect Give to return &g_nullTexture. After five frames the log should still name the picture with the "(not loaded)" suffix, because the allowance stops the failure but does not hide the name.

Next I give a second, unlisted path, "also-left-out.png", to another image with a different id. Running two frames must raise a nonfatal failure with that exact message, which shows that the allowance does not spread beyond the listed path. At the end I release the local texture list. The file needs the cGivenPictures and cImage headers.